The handshake signal tests still assume that no driver module takes event indications, so firmware signal 0x0001 is expected to be a fatal "event_con_ind handshake error". The driver now handles events and process data, so that expectation is out of date. The two event accept signals, 0x0002 and 0x0004, need coverage: each must be treated as a fatal handshake error when no matching host request is outstanding, with a clear per-channel message. The tests should match what the driver does now.

This suite's parameterised table pairs each firmware signal with the expected outcome and fatal message. One case still claims that signal 0x0001 fails with "event_con_ind handshake error" because nothing took event indications. Event support now exists, so that claim is probably no longer true. The firmware simulation now reads the host's event request register and event mask, which means the host side can have a request outstanding. The interesting failures are now an accept signal with nothing to accept. I am dropping the old case and adding two. Signal 0x0002 must end fatal with "\nchannel 0: event_req_res_accept no outstanding event request". Signal 0x0004 must end fatal with "...no outstanding event mask request". Both use the same shape as the existing "RequestDoneWithNoRequest" case for 0x0040. I am leaving InvalidBit, the data indication cases and ConfirmationsAreNotAcknowledged as they are.

The local FatalRecord and Fatal helpers now live in the shared test fixture header, next to the new Control, ReadAt, WriteAt and Quiet helpers, so the event and process-data suites can use them too. Keeping copies here would duplicate them and hide the shared versions, so I am removing them from this fixture. The tests should pin down the exact message text per signal and that an accept with no outstanding request is fatal rather than silently ignored. Whether 0x0001 itself now belongs in an event test suite still needs a look.